The server limits its total number of connections, but at that limit it can only make room by closing a connection that is idle between requests. A client that opens many connections and never finishes a request (slow or silent heads) is never evicted, so it can fill the whole pool and lock everyone else out. There is also no per-address limit. The wanted outcome: a per-address cap, and eviction that also covers connections that have not yet delivered a whole request. The evicted connection should be the oldest one, taken from the offending address when that address is the one at its cap.

Today the session records FIdleSince only in WaitForRequest, that is, after an answer. The acceptor's CloseLongestIdle picks the smallest non-zero stamp and claims it with a compare-exchange against kEvicted. A fresh connection, or one still sending its head, has a stamp of 0, so it can never be chosen. The remote address is worked out inside the session's constructor, so the acceptor does not have it when it decides on admission.

I'm widening the meaning to "waiting": the stamp is set in Start as well as in WaitForRequest, and it is cleared only at the start of OnRead, once the read of a request has ended, whatever its outcome. Clearing it there with exchange(0) and seeing kEvicted means the eviction won the race, so I close instead of answering. The read callback in WaitForRequest now only loads the stamp, because the connection is still waiting while it reads its head. The error answer in OnRead gets folded into a Refuse helper, which keeps the new early return tidy.

To apply a per-address limit, the address has to be known before the session exists. So RemoteAddressText moves to the acceptor, and the text is passed into the constructor and stored as a const FRemoteIP behind a RemoteIP accessor. The destructor releases the connection by address through the core, not by a bare counter. Admission first counts the connection in. If the address is at MaxConnectionsPerAddress, it evicts only that address's oldest waiter. Otherwise, at MaxConnections, it evicts the oldest waiter anywhere. If there is nothing to evict, it releases the count and refuses.

The core's AdmitConnection and ReleaseConnection still need checking for matching counts, including the empty address that a failed remote_endpoint produces. Tests should pin these down: a client holding half-sent heads loses its oldest connection to its own newcomer, a connection with a request in hand is never evicted, and a request arriving at the moment of eviction closes rather than being answered.